Pressing OK in the services dialog saves every row as the dialog shows it. That writes a one-run address (such as one given with --rotctld) into the settings file, and it overwrites keys edited by hand while the dialog was open. OK should save only the rows the operator actually changed. A port that could not be opened earlier should still be retried when the operator presses OK.

Today apply() reads each row and writes it out. It always calls setRotctldListen, setFollow and setListen. It calls setListenAddress and setReconnectEnabled only when the value differs from the core's current value. Comparing against the core goes wrong in two cases. An override from the command line looks like a choice the operator made, so it gets persisted. A key that changed on disk in the meantime gets clobbered, because the dialog's stale value now differs from it. What I need to compare against is what the dialog showed when it opened.

So I read the rows into a small struct, once at the end of the constructor and again at apply(), and act only on the differences. An unchecked row counts as an empty address. Unchanged rows still have to retry. For rotctld, if there is an error, I serve again. For WSJT-X, I reopen the follower's own listen address. Cancel must save nothing. A test should seed the INI file, override rotctld, edit keys by hand meanwhile, and check the saved bytes for OK with no edits, OK with every row edited, and Cancel.